The soak code keeps its own helper that sends every byte of a buffer over a socket. The shared test client has an identical copy of this loop. Both should use one shared send-everything routine, so that a fix to partial sends or failure handling only has to be made in one place.

In this soak file, SendAll loops over ::send with MSG_NOSIGNAL. It advances by however many bytes each call sends and returns false when a call returns zero or less. TestClient::SendRaw in the testing support runs the same loop on its own fd_. The two copies can drift apart, for example if one starts handling EINTR and the other does not. I am moving the loop into the testing namespace as a free function next to WaitReadable, taking an fd and Bytes. SendRaw becomes a one-line forward to it. I prefer a free function over making the soak code go through a TestClient, because the soak code works on raw fds it already holds, much as Drain does.

Here I delete the local SendAll and add a using for testing::SendAll, so existing call sites keep compiling unchanged. The behaviour is the same loop, so existing soak runs and client tests should cover it. I should still check that no other local SendAll is left that would clash with the using declaration.